Reducing a set of frame files to 8-bit pictures loads every frame and keeps them all in memory while their colours are counted. Long or large sequences can therefore run out of memory. The counting should need only the frames being worked on at the moment, with each frame loaded again when it is reduced. That second load creates a gap: a file can change between counting and reducing. Reducing should then still give a sensible picture, with each colour the count never saw going to the nearest palette entry.

Today `FrameReducer` takes a `std::vector<Bitmap>`. It counts every frame's colours in parallel with `ParallelFor` into `positions_`, where `kSpecial` marks standard colours, and builds the palette from those counts. `reduce` is written for frames whose colours were all counted. A colour it never saw has no proper entry in `positions_`, so it probably comes out at an arbitrary position instead of a close one.

I'll add a constructor that takes a count and a source `frame(k, holder)`. The source either returns a frame held elsewhere or loads one into `holder`. That holder lives inside the work item, so the frame is freed once its rows are counted. The vector constructor just delegates with a lambda that returns `frames[k]`, so it keeps behaving as before. The source can run on several threads at once, which the header comment must say. `ReduceFiles` can then load each file to count it and load it again to reduce it. For the unseen-colour case I'll set a `kKnown` flag on every counted colour. Lookups go through small helpers (`specialPosition`, `place`, `target`), and a colour without `kKnown` falls back to the nearest entry. Separately, `ReadRowColors` can read a pixel as one word. For 24-bit rows the last pixel still has to be read byte by byte, because the row may end right after it.

The test should build the reducer from a source that counts its calls with an atomic, and check that each frame is loaded exactly once during construction. It then reduces colours just off the counted ones and checks that they land on those colours, while the background keeps index 0. Finally, with a palette holding no picture colours, a new colour should go to the nearest standard entry.